When files are handed over to the app while a parameter sheet is open and being answered, the sheet gets pushed aside and the files are presented right away. Instead, handed-over files should wait until the sheet is answered or cancelled, and the sheet should come to the front so the user sees what is pending.

Right now presentHandedOver moves m_handedOver into a local, clears it, and calls m_portal->present straight away. It does that even when m_flow.parameterWindow() returns a visible sheet, so the half-answered sheet loses its place. I want to check for a visible sheet first. If there is one, I log how many files are waiting and the sheet's title, then raise and activate the sheet, keep m_handedOver as it is, and return. A visible sheet is the condition because a hidden one is not in the user's way.

To pick the files up later I connect to the sheet's destroyed signal. That fires whether the sheet is answered or cancelled, so I need no hook in the flow, but it probably relies on the sheet being deleted once it closes, which I still need to check. A m_waitingForSheet flag, which the header must declare, keeps repeated handovers from adding more connections. The slot clears the flag and queues presentHandedOver with a zero timer, because I don't want to present from inside the destruction. QPointer guards against the delegate being gone by then. A test should confirm that files arriving during a sheet are held, that the sheet is raised, and that the files are presented exactly once after it closes.